Saving the ticked members to a separate project file writes over that file even when another window has it open, which silently throws away that window's work. Opening a file whose lock cannot be set up gives no warning at all. Both cases should warn the user, or refuse, before anything is written or before the file is opened for editing.

Today the header offers ProjectInUseMessage for the case where another window clearly holds the lock. LoadAndAdopt only asks about the HeldElsewhere state. If ProjectLock reports Unavailable, the file opens as if it were free. Writing members to a chosen file takes no lock at all. I'm adding a NoLockMessage that names the file and the reason the lock failed, and a shared LockTargetForWriting that the member-saving path calls before WriteMembersTo. I'm keeping it out of DocumentCommands so that code outside the class can use it with just a UiPort.

Inside LockTargetForWriting: if the lock is held elsewhere, refuse and ask for another name. If the lock is unavailable and the file exists, ask a yes/no question that defaults to 否. If the file doesn't exist yet, write without asking, since no window can have it open. The caller keeps the lock for the length of the write. Tests should cover those three outcomes. They should also check that LoadAndAdopt asks about opening read-only when there is no lock on an existing file, and that the lock is recognised as the window's own through Covers when the same file is reached by another path. I'm also adding a comment to EditStaff saying that changing role names is an undoable edit and that the file is written only when the user saves.